The PlugIn page always reports a fixed required space, whatever the files beside the installer actually expand to, so a large payload can be under-reported. It should show what the chosen platform's files need once expanded, and never less than today's minimum.

Today `ShowFreeSpace` formats the constant `SPACE_REQUIRED_KB` (540) for `IDC_SPACE_REQUIRED`. Also, `Install` calls `SourceDirectory` only after the PlugIn dialog closes, so the page has no way to know where the payload is. I move that call ahead of the dialog. Then, for each copy record of the platform picked on the Platform page, I add up the expanded length read from its SZDD header. I keep 540 as the floor rather than dropping it, so a small payload still shows the familiar figure. I also prefer reading the header lengths to reading packed file sizes, because packed sizes understate the need.

A file that is not packed is copied as it is, so its own size counts. A missing or unreadable file counts 0. An empty source directory yields just the floor. The page only receives the number through a setter. The page's own test fixture resets it, and the install tests probably need the same reset so the value does not leak between tests. For this file I want an end-to-end test: run `Install`, read the required field on the PlugIn page, then escape. The payload uses the same runtime bytes whichever platform the system reports, with one file claiming 2000000 bytes, and the page should read "1.963 MB".